When the application cannot start even one thread for Qt's painting, for example because memory is short, painting a large picture can wait forever, and nobody is told. The application should say so in a single line on stderr at startup, so the cause of a hang can be found.

Today the TApplication constructor calls KeepPainterThreads() and throws away its result. When no painting thread can be made, that count is zero. A painting that Qt splits over its thread pool then waits for workers that never run, and the user sees a hang with no hint of why. An error dialog is a poor fit here: Qt is still starting up, and the message is aimed at whoever reads the terminal. So if the call returns zero, I print one fprintf line to stderr that carries the application name through qPrintable, and I need <cstdio> for that. The program carries on, because small paintings may still work.

The test should pin down that the message appears exactly once. It can force every pool thread to fail by setting the pool's stack size to 1. It sends stderr to a temporary file and counts occurrences of "no painting thread". It also skips when the Qt build paints without a pool. In the child, the application object is deliberately never destroyed, because its shutdown would probably wait on threads that never started.